Once a run reaches the export stage, progress shows "exporting" at one fixed value and then nothing until "done" at 100. On a long take the encoder can run for a while, so the bar sits still and looks hung. During encoding, the "exporting" value should rise from its starting point towards 100 as the file is written, and then "done" should follow. This should apply to every pipeline, including solo, call and raw export, and every format. The steps should be coarse enough that the page is not flooded with messages.

Right now the pipeline tests pin the export stage as one report. The solo test checks that the second-to-last report is "exporting" 96 and the last is "done" 100. The raw FLAC export expects exactly loading 10, exporting 60, done 100. The call test appends finishing 92, exporting 96, done 100. The expected outcome is that "exporting" reports appear between the starting report and "done" while the encoder works. These fixed expectations therefore have to become the stage's real sequence.

The rule I want is deterministic, so tests can name exact values. Each time a piece of audio goes to the encoder and the samples handed over so far complete a new whole percent of the file, the pipeline reports "exporting" at from + (100 − from) × percent / 100. The last piece is skipped, because "done" 100 follows it at once. Whole percents keep the message count at about a hundred at most, however long the take is. A time-based throttle would be nondeterministic and untestable.

The percentages follow from piece sizes. A 3 s take at 48 kHz is 144,000 samples and goes to the AAC encoder in pieces of 16,384. The floors of the cumulative shares are 11, 22, 34, 45, 56, 68, 79 and 91. The ninth piece is the last, so it adds nothing. The FLAC raw export uses pieces of 65,536 samples, and that file gives a single intermediate step at 74. The edge cases are small pieces relative to the file, where several pieces may land on the same whole percent, and a file that fits in one piece, which should go straight from the starting report to "done". The tests here cover neither case. Both need to hold in the encoding code, which probably needs a progress hook passed down from the pipelines. I still need to check how each codec's writer splits its input.

In the test file I add a small helper that builds the stage from its starting value and a list of percents, plus a named list for the 3 s AAC take. The solo test and the call test share that take. The solo test now compares the tail of the reports, as long as the expected stage, through expect_reports, which allows a 1e-3 tolerance. It also first asserts that there are more reports than the tail length, so the iterator arithmetic stays in range. The raw export builds loading 10 followed by the stage from 60. The call test keeps finishing 92 as its own entry before the stage from 96.

These tests should pin the exact values and their order, the absence of a report for the final piece, and "done" 100 as the last word. The host-level tests need a matching check that looks for "exporting" at the start value and "done" at the end. On a long take, it should count the values that came in between.